When the agent is linked but cannot hear commands, the journal and `quillmere-agent status` give no clear sign of it. Two cases matter: the broker accepts the connection but refuses the command subscription, and another computer uses the same binding (a cloned disk or restored backup) so that each connection is dropped soon after it is accepted. In the second case every short-lived connection starts a fresh run of warnings, which floods the journal.

Wanted: `status`, the service manager's status line and the journal should name these conditions. Losses of connections that never lasted should count toward the same rate-limited run as failed attempts.

Today the controller's session callbacks log a connection loss as "Conexao MQTT perdida/falhou: …" and any successful connection ends the failure run. The existing test expects three "Connection refused" failure lines per outage plus one loss warning. It shortens the back-off by wrapping `newClient` and editing the options. The status line only moves between connecting and connected. Nothing tells a user that the subscription was refused or that another machine is taking the session over. A broker that drops each connection a moment after accepting it resets the limiter on every reconnect, so the journal fills without limit.

The fix is that a connection must prove itself before it ends the run. I record when each connection comes up. When it is lost, I reset `connectFailures_` only if it lasted at least `timing.proven_after`. Then the loss goes through the same limiter as failed attempts, with the count of omitted lines appended. I considered a separate limiter for losses, but that would still allow three lines per kind on each restart. One shared run is what keeps the journal quiet.

To make `proven_after` and the back-off adjustable in tests, I move a `transport::Timing` onto the controller instead of having tests rewrite options inside `newClient`. The failed-reconnection test then sets `ctl.timing` directly. It waits 400ms before each outage so the connection outlives its 300ms `proven_after`. With the loss now counted in the run's three lines, it expects two "Connection refused" lines, not three.

For the conditions, I keep `connected_`, `connectedAt_`, `subscriptionRefused_` and `contested_` under a dedicated `condMu_`. This lock stays separate from `mu`, because the callbacks come from the session thread and must not wait on task management. Which error counts as a refused subscription is decided with `Is(err, transport::ErrSubscribeRefused)`, so wrapping the error in context such as "subscrever comandos: …" still matches. A later connection clears the refusal. Contested status is set by the session's `OnSessionContested` and is not touched by a loss, so a loss while contested keeps that warning. The status line priority is refused, then contested, then connected, then connecting. When a task's `run` ends, everything the session reported is reset before the link-state status is sent. This keeps a stale warning from outliving its session, and it is why the warning must be empty after `Disconnect`. `connectionWarning()` returns the stable strings "subscription_refused" and "session_contested". The status payload carries them, and the CLI translates the known ones.

Edge cases: a loss before any connection has no `connectedAt_` and is treated as unproven. Settling from contested after a loss reports connecting, not connected, because `connected_` is already false.

The tests should pin three things. First, five broker restarts with short back-off give exactly three warnings in total across loss and failed-connect lines. Second, each session report drives `connectionWarning()`, the NOTIFY_SOCKET status and the single journal line as expected. For that I bind a datagram socket in a temp dir, point NOTIFY_SOCKET at it, and read the last message without blocking. I capture the session's callbacks through `newClient` and invoke them under a mutex. Third, `Disconnect` clears the warning.